When the app quits, it always writes the window's geometry to the store. It does this even if the user never moved or resized the window. As a result, a position the window manager chose gets pinned as if the user had picked it. The goal is to store geometry only when the user actually changes it.

Today remember builds the "x y w h maximized" string from the window's geometry and maximized state, then always passes it to KeyValueStore::setString under "WindowGeometry". A first run where nobody touches the window still leaves an entry behind. That entry freezes the window manager's placement for every later start. I'll have remember compare before it writes. If a value is stored, it skips the write when the new string is identical. If nothing is stored, it skips when the window isn't maximized and its size equals the size it started with. I compare only the size here, because where the window manager placed it is no choice of the user's.

That starting size has to be captured in main before restore runs. I'll pass it through the aboutToQuit lambda and add the parameter to the header. One edge case: a window that only gets maximized still counts as a change and is stored. The test should cover two cases. With nothing stored, a start and quit leaves the key absent. With "30 40 700 500 0" stored, the window is restored at its least height, and "30 40 700 520 0" is remembered.